The ribbon's key tips misbehave around the window. If the user switches to another window while tips are showing, or while a panel is dropped down by keys or by a click, then on return the keys stay stuck in the ribbon instead of going back to the file list, and a click-dropped panel stays open. While tips show, window shortcuts such as Delete still act behind them, and Tab moves focus away. The tips should own the keys until they close, and leaving the window should close tips and panel and hand the keys back.

When the tips close, ShowKeyTips(false) gives the keys back to m_pKeysBefore, or to the window, but only if hasFocus() is true. Once the window is being left, the application's focus is already gone, so hasFocus() is false and nothing is restored. But the window still remembers the ribbon as its focus widget, so on reactivation the ribbon gets the keys back and the list never does. The right question is whether the window's focusWidget() is the ribbon. The tips probably already close through the focus-out path, but nothing closes a dropped-down panel when the window deactivates.

I'll override event(). On WindowDeactivate I call ShowDropDown(false) and then pass the event on, so the tips still go with the focus as the window notifies its widgets. While m_nKeyTipLevel is nonzero, I accept ShortcutOverride so window shortcuts wait. I also route KeyPress straight to keyPressEvent so that Tab doesn't move focus. Handling this in eventFilter is another option, but the events arrive at the ribbon itself, so event() is the natural place.

The header comment needs updating, along with the event() declaration. A test should cover leaving the window with tips showing, both full and minimised with a key-dropped panel, and check that no tips remain and that Down moves the list. It should also cover a click-dropped panel closing. Finally, it should check that F10, Delete, Tab and A delete nothing and open no preview, that H still drops the panel, and that Delete works again after Escape.